The simulated file-write path and registry saving each use their own local atomic-write helper, which reports only success or failure. File replacement should go through one shared routine for the whole project, so write failures are handled the same way everywhere and the private helper can be dropped.

Right now WriteFileBytes checks the boolean that detail::WriteFileAtomically returns for the resolved host path, passing false as its third argument. On failure it sets ERROR_ACCESS_DENIED and returns false. Registry::save checks the result of the same helper and just returns false on failure. I'm moving both callers onto fileio::ReplaceFile, which signals failure by throwing fileio::WriteError rather than returning a flag. So each call site gets a try/catch that maps the exception back to the existing result. WriteFileBytes keeps its ERROR_ACCESS_DENIED and false return, and the sharing-violation check before it stays as it is.

The old third argument was false here and left at its default in the registry. It probably controlled whether parent directories get created. For that reason Registry::save now creates them itself, ignoring the error code, and WriteFileBytes does not. I should confirm that ReplaceFile does not create directories, so a missing parent directory still fails here. I should also confirm that only WriteError escapes from it. Tests should cover three cases: a successful overwrite, a write into a missing directory returning false with ERROR_ACCESS_DENIED, and a registry save into a nested directory that does not exist yet.